The GUI tests answer the wizard's file dialogs in more than one place, with slightly different code each time. One test fixture has its own answerer, and the run-page tests have another. One helper should answer file dialogs everywhere, including noting the dialog's title and filters. This keeps the tests consistent and easy to extend.

Right now gui_pages::answer_file_dialog sets up a when_modal handler that matches any QFileDialog. If the path is empty it rejects the dialog. Otherwise it calls selectFile and then accept through a cast to QDialog. Separately, save_as in the run-page tests copies the same pattern but also records the window title and the name filters, and it calls accept with QMetaObject::invokeMethod. These are two copies of one idea that have already drifted apart. The new Browse test on the destination page needs the same behaviour again. I'll drop the fixture member and have callers use one shared answerer from the wizard driver header, which takes a path plus optional title and filter outputs.

The fixture's call in LoadSettingsFlipsTheRadiosAtOnce has to switch to wizard_test::answer_file_dialog. The gui_pages header declaration probably needs removing too, and any other callers need a look. The shared helper has to keep the empty-path reject path, because tests may rely on Cancel. The Browse test should pin down both outcomes. On Cancel the box stays unchanged. On a chosen file the box takes the new name with the .sql extension added.